Right now the only way to get traced contour chains out of the kernel is as descriptors appended to a sequence. Each descriptor carries its own points allocation. A caller that wants those chains in some other form, such as contour finding, has to copy every chain a second time and then release every descriptor. That means extra allocations and extra copying on a hot path. We want a way to receive the same chains, in the same order and for every flag and mode, straight from the tracer. The caller should be able to stop early if its own memory runs out.

Today iqxGetContourChain runs the tracer through a sink that builds a QxGccDescriptor per chain and appends it to a caller's sequence. Contour finding then walks that sequence and, for each descriptor, creates a contour, allocates a points block, memcpy's the points in and releases the descriptor. So each chain costs a descriptor, its points, a contour record and another points block, with two copies. The tracer already reports chains through a kernx::ChainSink. The simplest entry point is therefore a second public function, iqxTraceContourChains, with a CallbackSink. It forwards the points, count and a hole flag to a plain C callback, counts what it hands over, and treats a 0 answer as a stop.

I prefer a C callback over exposing ChainSink because the header is a C API marked QX_NOEXCEPT. The points are documented as valid only during the call, so no descriptor ever exists. The return value follows iqxGetContourChain: it is the number of chains, or -1 for refused arguments, out of memory, or a stopped trace. A null callback counts as a refused argument. When the callback stops the trace, the chains already handed over are the callback's to undo. The header has to say that plainly.

The callback's consumer in contour finding can then build each contour in one pool block, with record, tag and points together. qxDestroyContour needs to recognise that layout, and clones must own separate copies. That needs its own test in the survo suite.

For the kernx test I want the callback form to be compared against traceImage for both flags and modes 0 through 5. It should match in count, hole flags and points, with a sanity check that more than three chains are produced. Beyond that, a callback that answers 0 after three chains must yield -1 with exactly three delivered. A null callback, a null image, mode 6 and a gray image must all return -1 without calling the callback again.